The lattice code does all its bulk word work by hand. Shifted row copies, rectangle fills, whole-lattice fills and clears, copies and element-wise min/max each use their own raw memcpy/memmove, std::fill or scalar loop, and the neighbouring shifted-combine code does the same. Any change to how these loops behave or perform has to be repeated in every one of them. I want all of these operations to run on the project's shared numeric array primitives. Results must stay identical, including in-place shifts in either direction, lattices of different widths, partial and full-width rectangles, and empty lattices.

Today CopyRows works out the clipped spans and then picks one of three paths. If widths match and the buffers differ, it does a single memcpy of whole rows. If the copy is in place and ys.dest is greater than ys.src, it runs a bottom-up loop of per-row memmove. Otherwise it runs a top-down loop of per-row memmove. FillRows has a full-width std::fill_n fast path and a per-row fallback. Init, InitLike, Fill, MinWith and MaxWith use std::fill, std::copy or plain min/max loops. The shared helpers in numeric/ArrayOps.h already provide strided block copy and fill, single-run word copy and fill, and in-place min and max, so I plan to route everything through them.

For CopyRows I first compute the start pointers to and from once. When dest differs from src, a single strided CopyBlock call covers every case. It copies ys.count rows of xs.count words, skipping srcWidth minus xs.count source words and destWidth minus xs.count dest words between rows. This also absorbs the old equal-width fast path, since both gaps become zero there. I expect the helper to collapse that contiguous case itself, but I need to confirm it does rather than assume. The in-place case keeps its direction rule: bottom row first when shifting down, top row first otherwise. Each row goes through CopyWords.

The thing I have to check carefully is overlap within a row. With dest equal to src and a horizontal shift, source and destination ranges in the same row overlap. The old code relied on memmove for that. CopyWords must therefore have memmove-like semantics, or an in-place shift with nonzero dx will corrupt data. I need to look at its implementation before relying on it. If it does not tolerate overlap, the in-place branch must keep a move rather than a copy.

FillRows becomes one FillBlock call. It starts at the top-left of the rectangle, covers Height rows of Width words, and uses a gap of width minus r.Width(). A full-width rectangle gives a gap of zero, which replaces the old special case. The existing early return for empty rectangles stays in place. Init and Fill switch to FillWords on the whole array. InitLike uses CopyWords with values.size(). MinWith and MaxWith pass size_t(Count) to MinInPlace and MaxInPlace after the size check. An empty lattice may give a null data() with length zero, so I should confirm the helpers accept that. The nearby code that guards memcpy behind an emptiness check suggests this matters.

The shifted-combine code in the other morphology file should move the same way. It should take a row operation with the same signature as MinInPlace and MaxInPlace, and call it once per row instead of calling a scalar lambda per pixel. With no remaining uses, the cstring include can go from this file.

Tests should cover CopyShifted and CopyShiftedFill with positive and negative dx and dy. They need to run both in place and between separate lattices, including a source and destination of different widths. The results should match a naive per-pixel reference, and the returned rectangle should stay unchanged. FillRect needs partial-width, full-width, and empty or clipped-out rectangles. Fill, Init in each mode, InitLike copying, and MinWith/MaxWith should be checked on odd sizes and on a zero-sized lattice, so that tail handling in any vectorised helper is exercised.